Formatting numbers for display the VB way is slower than it should be. Most cells hold whole amounts, and each one still goes through the general printf-based path and its cleanup. Whole numbers should format quickly, and the output must be exactly as before.

Today format_vb_number returns "0" for zero and handles NaN and infinity separately. Every other value goes through snprintf with "%.15G" into a buffer and is then post-processed as a std::string. For a plain integer that is a lot of work for what comes out as just its digits. I can add a short path before the snprintf call for values where fabs(d) < 1e15 and d == trunc(d). In that range %.15G prints an integer exactly, with no rounding and no switch to exponent form, so the cast to int64_t is exact and std::to_chars gives the same text.

I prefer to_chars over a hand-written digit loop because it handles the minus sign and is locale-free. A 24-byte buffer is plenty. I also need the charconv and cstdint includes. Zero is already handled earlier, so negative zero never reaches the cast. Tests should pin down negative integers, 999999999999999, and 1e15 itself, which should still take the old path. Fractional values must be unchanged.